In the settlement cancellation window, an operator without the "CQ" authority can still type a member card number instead of reading the card. They can also untick 刷卡消费 on a card-paid settlement, which skips the card reversal. Without "CQ", the card number should come only from the reader. A failed or mismatching read should leave no number, so the save is refused. Unticking 刷卡消费 should be refused, both in the grid and at save. The reason text should also be held to the 255 characters that svcb61.cbz stores.

Today `w_svc305_01` computes `is_hymk` from the "CQ" authority in `open()`, but only `wf_hyk_read` consults it. The card number field `sle_1` takes typing from anyone. When a read without "CQ" fails or finds another card, whatever number was already in `sle_1` stays there, so validation can pass on a number nobody read. `dw_edit_itemchanged` hands every change to the base class and then marks `cskxgbs`. That lets anyone untick `cskxf` on a settlement paid by card, and the card reversal is then skipped. The reason in `mle_1` has no length bound at all, although it is archived in svcb61.cbz, declared VARCHAR(255).

For the card field, I set `sle_1.displayonly` in `open()` whenever `is_hymk` is not "1". The browser then sees the field as read-only, and the dispatcher refuses a typed "modified" event with ok false. In `wf_hyk_read`, when the operator lacks "CQ", I clear `sle_1`, `em_1` and `em_2` before reading, so only a number just read can remain. The existing mismatch check in `ue_cus` then refuses the save on its own. The card test that expected the old number to survive another card now has to expect an empty field.

For the flag, I reject in `dw_edit_itemchanged` by returning 2 with a message. That happens when the column is `cskxf`, the new data is not "1", the operator lacks "CQ", and the original value was "1". A rejection only there is not enough, because `setitem` from code bypasses item-changed. So I also add `wf_keeps_card_payment(row)` and call it from `wf_vaid_check`. It compares the original buffer value with the current one and refuses the save if a card-paid row lost its flag. I check the original rather than the current value so that a settlement never paid by card is unaffected. With "CQ", or with no row, it returns true. Both places share one message constant.

For length, I give `mle_1` a limit of 255 and `sle_1` a limit of 18, matching the chykh char(18) column, along with labels the messages can use. I then check `r.ls_yysm` in `wf_vaid_check` against the same label and limit through `ui::text_too_long`, and set focus back to `mle_1`. The dispatcher probably enforces the limit on typed events, but a reason can reach the window some other way, and the save must not write it. The limit counts characters, not bytes: 255 CJK characters must fit. The char(1) status column `cwxzt` is probably already limited by column width in the framework, so I only pin that behaviour down.

The order inside `wf_vaid_check` matters. The length and card-payment checks sit after the free-settlement check and return before anything is written. The test confirms the database dump is unchanged after a refused save.

The tests drive events as the browser sends them. Without "CQ", with a reader path that cannot be opened, `sle_1` is read-only, a typed number is refused and not kept, and a failed read leaves the field empty. The save then shows the mismatch message. Unticking `cskxf` in the grid is refused and leaves `cskxgbs` at "0". Forcing the flag off with `setitem` is refused at validation, so the message appears twice, and svcb20c still reads "11". With "CQ", typing is accepted, the flag can be unticked, `cskxgbs` becomes "1", and no message appears. For the reason, 255 characters pass, 256 give "原因说明最多 255 个字符", and a 35000-character reason is refused by the save with the database untouched.